A command registered with the command-line parser can only carry a name, options and a handler. Commands should also be able to carry one more optional piece of per-command data, defaulting to empty, without changing how existing commands such as sheet and judge parse, run or report errors.

Right now the test fixture registers two commands through line.add, each built by brace initialization. For sheet, the handler records "sheet" plus the sheet and output texts in ran and returns 3. For judge, it records "judge" and returns 0. The command aggregate is growing a new trailing member, so every place that builds a command by brace initialization has to account for it, and that includes this fixture. I pass an explicit empty {} rather than leaving the member out. Leaving it out would probably work if the member has a default, but it would likely trip missing-field-initializer warnings. It also hides the fact that these commands deliberately opt out of the new data. Other call sites that build commands the same way still need a look.

An empty value must leave behaviour exactly as it is. The existing tests should keep pinning that. sheet still runs with its arguments and returns 3. judge still returns 0. The strings that errorOf reports for bad arguments must not change. Separate tests should cover what happens when the new member is actually filled in. This fixture only has to confirm that an empty value is harmless.